Converting a deeply nested document gets much slower than its size warrants. The output cursor keeps the path of open elements and, every so often, re-checks every entry that could not be settled before. On a deep path those entries are all still open, so the re-checks grow with depth and the total work becomes roughly quadratic. The cost per pushed element should stay constant however deep the path gets, and elements should still eventually be settled.

Today, once `m_open` has grown by `kSettleEvery` past `m_settled`, `Push` calls `SettleSome`. That function walks all of `m_unsettled`, retrying the entries below `m_settled`, then settles the new entries up to but not including the top, and swaps in a fresh list of those still pending or open. On a deep path every ancestor stays open, so `m_unsettled` keeps all of them and each call does work proportional to the depth. That is where the time goes. Calling `SettleSome` less often only changes the constant, so instead I will count pushes in `m_pushesSinceRetry` and retry the old entries only once at least as many pushes as there are unsettled entries have happened. Each retry is then paid for by the pushes before it. The new entries are still settled on every call.

I will compact the list in place so it stays in ascending order. The old `index < m_settled` filter then goes away, so `PopOpen` has to drop trailing entries that are at or above the new size; with the list sorted, it can trim from the back. An empty list passes the check trivially. A test should build a very deep path and confirm the time stays about linear. It should also check that closed elements still get settled eventually, and that pops followed by pushes leave no stale indices.